QueryValue and QueryString each repeat the same lookup sequence. Each resolves the full key path for the hive, loads the stored document, finds the named value, and reports kErrFileNotFound if it is missing. Because the two copies are kept by hand, they can drift apart, and any further typed query would need a third copy. I want the lookup to live in one place so both queries behave the same on a missing key, a failed load or a missing value. Their visible behaviour and error codes must stay exactly as they are today.

Right now QueryValue and QueryString each do their own lookup. They call FullKey to build the full path and return early if it fails. Then they call LoadDocument(StorePath(), &doc) into a shared_ptr<const RegistryDocument>, ask doc->FindValue(full, name) for the entry, and return kErrFileNotFound when it comes back null. After that they differ. QueryValue copies the bytes, and strings keep their terminating zero. QueryString rejects anything that is not kRegString with kErrInvalidData.

I'll move the shared part into one file-local helper that takes the hive, key and name and returns the status. Because FindValue hands back a raw pointer into the document, the caller has to keep the document alive while it uses that pointer. So the helper returns both the shared_ptr and the RegistryValue pointer through out-parameters. I'll add a comment saying the value points into *doc. Returning a copy of RegistryValue would be simpler to hold, but it would copy data once more on every query, on top of the copy each query already makes.

The order of checks must stay the same. A bad key still fails in FullKey before the store is loaded, load errors still pass through unchanged, and a missing value is still kErrFileNotFound. QueryValue's early kErrInvalidParameter check on a null size with non-null data stays ahead of the lookup. Any other typed reader in the file that repeats this sequence should probably be pointed at the helper as well. Tests should pin the error paths for both functions: missing value, missing or invalid key, wrong type for QueryString, and a normal string read through each.